When a single card is dragged out of a row whose places stay fixed, the row is redrawn while the card is up as if everything from that slot onward had been taken away. The row should instead keep its other cards in place and show an empty place where the lifted card was. Dropping the card should then restore the row as it really stands.

Right now BeginDrag, EndDrag and RedrawDragOrigin each cut the pile text at dragSlot_ times kCardTextLength. That suits an ordinary pile, where lifting a block takes everything from the slot down. It is wrong for a pile where KeepsGaps holds and only one card is lifted: the cards after the slot are still in the row and should stay drawn. I'll put the "pile as drawn while the block is up" rule in one private helper, WithoutLifted, so the three places cannot drift apart again. The helper truncates as before, except when dragKeepsPlace_ is set, where it puts kGapText in place of the lifted card.

dragKeepsPlace_ is set in BeginDrag and is true only when exactly one card is lifted and KeepsGaps is true for the pile. A lifted block of several cards still truncates. The cut point is clamped to the text size. If no full card lies at the cut point, the helper falls back to truncation. RedrawDragOrigin now repaints whenever the helper's result differs from the pile, instead of comparing lengths. Tests should check three things: dragging the middle card of a gap-keeping row shows a gap and keeps the later cards, dragging its last card shows a gap in its place, and ordinary piles behave as before.